The gap measured between two outlines comes out as infinity whenever one of them has no closed rings, for example a chain of loose curves. Such outlines never look close to anything, even when they touch. The gap should be a real distance whenever either outline has sampled points, so that open shapes are handled properly.

Today `gapBetween` walks the points of each ring of one outline and measures them against every segment of the other outline's rings, in both directions. Its comment says that checking end points against segments both ways is exact when the segments do not cross. An outline made only of loose curves has an empty `rings`, so both loops skip it and `gap` stays at `std::numeric_limits<double>::infinity()`. I will take the source points from `from.points` instead of the ring vertices. Each point is still measured against the segments of the other outline's rings, which keeps the exact case. When the other outline has no rings, I fall back to plain point-to-point distance against `to.points`.

This assumes `points` holds the ring vertices or a denser sampling of them, which I should confirm where `Outline` is built. When both outlines lack rings, the result is only as accurate as the sampling, and the comment should say so. A test should pin down three cases: two ring outlines, where the result must match the old value; a ring against a chain; and two chains. The last two must now give a finite, correct gap. Two empty outlines should still give infinity.